The Texto Gráfico and Texto Braille tools and the Modelo › Brailizar item have stayed disabled because their dialogs did not exist. Now that the text, Braille and Brailizar dialogs are ready, the running program should create them, so that these tools actually open their windows and the user can enter text or Braille and see it drawn.

Today main builds the main window, the about box and the warning form, and it publishes each one through its global pointer: AboutBox and Form2. The window's tool code now opens the text, Braille and Brailizar dialogs through formTexto, formBraille and formBrailizar, which are probably declared in ovdialogos.h. Nothing in the program sets those pointers yet, so choosing tool 11 or 12 would reach a null dialog. I follow the existing pattern. Each dialog is a stack object parented to form1 and assigned to its global before form1.show(). After QApplication::exec returns, I clear each pointer to nullptr, in reverse order of creation, so that nothing can see a dangling dialog while the stack objects are destroyed.

Creating the dialogs lazily inside the tools would differ from how AboutBox and Form2 are handled, so I keep to that pattern. The window tests already set the globals to their own dialogs. They should check that text and Braille draw the expected dots, that Cancel draws nothing, and that B_texto is now enabled.